The cube-face read benchmark reports one figure for reading a 2048 x 2048 point file. Repeated reads in one loop can reuse memory that the previous read just freed. A loaded level instead holds six faces at once, and each of those reads into memory the process has not touched before. The benchmark should also report what a read costs in that case, so the headline figure is not mistaken for the cost a level actually pays.

Today the benchmark times point-file reads in a loop for the headline figure. After that it trims malloc, takes a resident-memory baseline, and reads the file six times into readers it keeps in `held`, but only to work out resident bytes and words per pixel. Those six reads are never timed. The repeated timed reads probably land in memory the allocator has just given back, so page faults are mostly avoided. The six held reads each grow the heap into fresh pages, which matches what a level load does. That is the cost I want next to the JPEG decode. The level loader is also being reordered so images are decoded before point files, and the pool is getting a test for that, so a realistic per-read figure matters there too.

The simplest fix is to time each read inside the existing held loop and collect the times in a `heldTimes` vector. I then print the median per face on a line of its own under the Read/JPEG ratio. Reusing the loop keeps the resident-memory measurement intact, because only timing is added around the Read call. I use the existing `Median` helper and `Clock` to stay consistent with the other figures. I leave the original figure alone and extend the header comment to explain the difference between the two numbers. With only six samples the median is noisy, but it still shows the gap.